The build-info test that checks the embedded git hash breaks when the source tree sits inside some other git repository, such as an unpacked release tarball or a vendored copy inside a larger project. In that case it expects a real commit hash even though the build reports "unknown". The test should expect a hash only when the source directory is itself the top of a git checkout. Its check that the hash names an existing commit should also not depend on shell-sensitive syntax. Packagers and downstream builds should see a passing test.

Right now `run_in_source_tree` runs `git -C <source dir> <command>` through `std::system` with all output discarded, and the test uses only the exit status. The gate is `rev-parse --git-dir`. It succeeds whenever the source directory is anywhere inside a work tree, including a parent repository that has nothing to do with this project. So a tarball extracted inside someone else's checkout makes the test demand a 40-character hash, while `GIT_HASH` is presumably "unknown" there. I should check that the build side really only embeds a hash when the source dir is the repository root. If it uses a looser rule, the two need to agree.

The exit code alone can't tell me which repository answered, so I need git's output. I'll replace the helper with one that opens the command through `popen`, reads the first line, strips the trailing newline, and returns an empty string on any failure. A `unique_ptr` with a `pclose` deleter closes the pipe on every path. With that, `rev-parse --show-toplevel` gives the work tree root, and `std::filesystem::equivalent` compares it with `TARNWICK_SOURCE_DIR`. That comparison handles symlinks and differing spellings of the same directory, which a plain string compare would not. An empty answer short-circuits before `equivalent` is called.

For the existence check, `cat-file -e <hash>^{commit}` hands a caret to the shell. Some shells treat that character specially. `cat-file -t <hash>` avoids this, and I compare its output to "commit". This is slightly stricter, because a tag object hash would print "tag" instead of being peeled. The hash comes from `rev-parse HEAD`-style output, though, so it should be a commit. The test still asserts 40 characters and expects lowercase hex first, but only the length check is fatal, so a hash that fails the hex check still goes into the command.